The resume-at-start tests are flaky. The fixture cancels the run as soon as the progress bar reaches 3. But the bar moves when the third entry starts, before that entry's page has been requested from the site. So sometimes the stalled page is not the one the resume asks for again. Separately, the "Yes restores the ticks" test expects the first progress step to be exactly 2. The window can miss that and first see a later position. Both tests should pass every time without losing what they check.

The ResumeAtStartTest setup stalls the third pair, clicks Action, and waits only for view_.progress == 3 before answering Yes and cancelling. The bar is set when the third entry begins, which can come before the site receives that entry's result request. If cancel lands in that gap, the stalled request is not the one the resume later repeats, and the scenario differs from run to run. I'll take site_.ResultRequests() before the click and poll until progress is 3 and the site has seen three more requests. Then the cancel lands while the stalled page is outstanding. Polling the site's own count is better than adding a sleep, because it waits for exactly the event that matters.

In YesRestoresTheTicksAndFinishesFromWhereItStopped, the check that progress_steps.front() equals 2 assumes the window records every position. It only sees the latest value when it polls, so after resuming the first recorded step may already be 3 or 4. The property that matters is that the bar restarts from the entries already done, never 0, and never goes backwards. So I'll check front() >= 2 and that the steps are sorted, using std::is_sorted, which needs <algorithm>. The checks on progress_maximum being 4, final progress 4, the run state and the done question stay as they are.